Three fuzz harnesses each create their own scratch folder in the same way. Each one tries a temporary folder under /dev/shm and falls back to /tmp, and the logic is copied with only the name prefix changed. I want that setup defined once and shared, so the harnesses stay in step and a fix to folder creation happens in one place.

Today this harness's Session constructor fills two mkdtemp templates, "/dev/shm/zindle-fuzz-XXXXXX" and "/tmp/zindle-fuzz-XXXXXX". It tries the in-memory one first and falls back to disk, then opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If no folder is made, the descriptor stays -1, and the check below it calls perror and abort. The replay harness does the same with a "zindle-fuzz-replay" prefix, and the picture harness does it with "zindle-fuzz-picture", except that it aborts directly and keeps the path as a string. That is three copies of one idea.

I'll move the logic into a shared helper in a fuzz_folder.h header. It takes the prefix and returns the path as a std::string. Here I only call it, open the path, and keep the existing folder < 0 check. The open of the returned path is left to each harness because the picture harness wants the path, not a descriptor. The helper probably aborts when both locations fail, the way the picture harness does now. If it returned an empty string instead, open would fail and the check here would still catch it. The helper's failure behaviour still needs a look when I write it. A test should pin down that each prefix yields a fresh, existing directory, and that the fallback to /tmp works when /dev/shm is missing.